The viewer can open a calibration file that someone has already written, but there is no way to make one from inside it. A user with a scanned or photographed map has to calibrate the image somewhere else and then load the result. I want the viewer to offer calibration of an image file: from the File menu (as "Calibrate image...") and from the command line with --calibrate IMAGE. Reference points should be able to take their positions from places in the loaded database, looked up by name. A saved calibration should open in the atlas straight away, so the user sees the result fitted on screen.

At present the window has OpenCalibration, which registers an existing calibration file, and GoTo, which finds a database entry by name and moves the map there. GoTo does two jobs in one body. It resolves the name: a town first, then SearchData as a fallback, then the centre of the entry's lat/long bounds. Then it calls ShowLocation and highlights the nearest landmark. There is no path from an image to a calibration, and a calibration tool needs only the first job, the lookup, without moving the main map.

So I split GoTo. A const FindPlace returns the centre latitude and longitude, or false for an empty name, a missing database, or no match. GoTo becomes FindPlace followed by ShowLocation and SetHighLM, and its behaviour stays the same. I considered letting the calibration window reach into FDb itself. Handing it a lambda over FindPlace is better: the name-resolution rule (town first) then lives in one place, and the calibration window does not depend on TgdbData at all. For the list of names I reuse the search field's completer model when it is a QStringListModel. Before any database is open there is no such model, and Places stays empty. That seems acceptable, since FindPlace will return false anyway in that case.

The calibration window is a separate top-level window (Qt::Window, WA_DeleteOnClose) parented to the viewer. CalibrateImage returns the pointer so the caller can tell whether it worked. If OpenImage fails, I delete the window myself, because it was never shown and will never be closed, and I return null with Error filled in. The menu entry shows that Error in a warning box. The command-line option returns it through Fail. I connect the window's saved signal to OpenCalibration and then FitMap, so the new map appears straight away. If OpenCalibration rejects the file, nothing fits, which seems right, although OpenCalibration's own error reporting still needs a look.

Beyond this file, the header needs the forward declaration and the two new public methods. The calibration window class (viewer_calibrate.h) has to provide the constructor taking parent, place list and lookup function, plus OpenImage and a saved(QString) signal. main gets the --calibrate option, handled after the database and other options are applied, so the place list is filled by then.

Tests should pin down several things. GoTo still moves to and highlights a town when a border shares its name. FindPlace returns false for a blank name or no database and returns the bounds centre otherwise. CalibrateImage on an unreadable file returns null with a non-empty Error and leaves no window behind. On a valid image it returns a visible window. Emitting saved with a valid calibration file should register that map and fit it.